When text is printed to PDF across several pages, words can land outside the printable area. The last line of a full page is a likely case. Every printed word should sit inside the page's paint rectangle, so that output is not clipped or pushed into the margins.

The existing multi-page print test checks only the extracted text. It confirms that all lines appear in order and that the second page continues where the first stops. It never checks where the words are placed, so a line drawn past the bottom margin of a full page would go unnoticed. Pagination probably decides a line fits before checking its full height, but I still need to confirm that against the layout code. I don't want to re-derive the pagination arithmetic in the test. The more direct check is to ask the text extractor for bounding boxes using `-bbox`, which are in points from the page's top left. Each box can then be compared against `printer.pageLayout().paintRect(QPageLayout::Point)`.

Font metrics and the extractor's rounding can put boxes a fraction of a point outside the rect, so I'll allow one point of slack on each side. The assertion message will carry the matched `<word>` tag, so a failure shows which word escaped. I'll also count the boxes and require exactly 150. That stops the loop from passing vacuously when the regex matches nothing, and it pins the expected word count for this input.